In the main menu, "Device settings" and "Device properties" do nothing today. Picking either one leaves the menu as it was, because the settings and device-settings dialogs are not built into the main view. A user cannot change the camera's video format, frame rate or properties from the on-screen menu. Both entries should open their dialogs. Closing either dialog should lead back to the main menu, and choices made in the device settings should reach the camera. The dialog tests should cover these two dialogs alongside the display menu, help and main menu.

Right now main_view::initialize builds only three hidden dialogs, in this order: display menu, help, main menu. In main_menu_chosen, the ITEM_DEVICE_SETTINGS and ITEM_DEVICE_PROPERTIES entries have no action, so selecting them does nothing. update_videoformat_dialog and update_framerate_dialog make sure the view is initialized and then drop their arguments. The comment in initialize already gives the intended drawing order: settings, device settings, display menu, help, About, histogram, crosshair, main menu. I follow that order and create settings and device_settings first, so the main menu is still drawn on top.

I wire the new dialogs the same way as the others. The closures capture only the view. Device settings closes back to the main menu. Settings also runs on_settings_closed before going back, probably so that edited properties get stored. The two menu entries call on_device_settings_opened or on_properties_opened and then make the right dialog active. The device-settings dialog hands its choices back as text, so I convert the frame rate to a float with strtod on the UTF-8 form. The update functions pass formats and rates on to device_settings, but only if it exists.

The lazy-creation test in this file needs to track the larger set. Before the first use, none of the five dialog accessors may return anything. After the first use, all five must exist. I build the expected order as one vector (settings, device settings, display menu, help, main menu) and compare the root's newest controls against it. The count comes from that vector's size, not the hard-coded 3, so the later "no duplicates on repeat" check stays correct too. Each dialog still has to start hidden at (0, 0), except the main menu when show_dialog triggered the creation. The dispatch-by-text test no longer counts the two device entries among those that leave the view unchanged. Histogram, crosshair, About and eject USB stay in that group.

The fixture needs accessors for settings() and device_settings(), so main_view_probe has to expose those members. That is a separate place I still need to check. End-to-end coverage, driving the dialogs with key presses against a fake camera and checking the saved device state, belongs in the staged app tests, not here.